When a monthly report is typed in, nothing points out figures that look unlikely: hours far above what the publisher usually reports, too many hours for one month, more studies than hours would allow, a regular pioneer with very few hours, an auxiliary pioneer below the requirement, credit hours with no hours, or the same figures as another month. Each case needs a clear Spanish message so the user can check the entry before it is stored.

The entry side is getting one rule per unlikely case, each with its own id, IDS_HINT_UNUSUAL_HOURS through IDS_HINT_SAME_AS_BEFORE at 2900 to 2907. The string table, kStrings, maps ids to texts marked with QT_TRANSLATE_NOOP in the "StringTable" context, and Table() serves them by id. So each new id needs a text here, in the same block order and under the same numbers as the enum. Otherwise a hint would come up with no message. I keep one convention for every text: %1 is the figure in question and %2 is what it was measured against. That is the typical hours, the monthly limit, the hours the studies are set against, the studies bound, the auxiliary requirement, or the month whose figures match. The auxiliary text puts %2 before %1 in the sentence, which numbered placeholders allow.

Two messages, 2904 and 2906, have only %1, so the code that builds them must pass only one argument. I still need to check how the hint is formatted. A test should confirm that every IDS_HINT_* id resolves in Table() and that each text carries exactly the placeholders its rule supplies. The translation sources probably need regenerating so the new texts show up for translators.